The map generation benchmark only measures generation run straight through. The map choice window yields to the event loop between cells while it generates, so the benchmark does not show what that yielding costs. It should measure both modes so the overhead is visible and tracked.

Today BM_GenerateShippedMap builds the weights, seeds SeededRandom with 1, and calls GenerateRandomMap with the maps, random, weights, an empty QString and the output map. It never passes a yield callback, so the per-cell processEvents call that the map choice window makes is never exercised. If that yielding is slow, nothing here shows it. GenerateRandomMap probably already takes an optional callback after the nullptr argument. I still need to check its signature and that an empty std::function is a valid value.

I'll parameterize the benchmark with Arg(0) and Arg(1) rather than writing a second benchmark function, so both runs share the same setup and seed and can be compared directly. When state.range(0) is nonzero I set yield to a lambda that calls QCoreApplication::processEvents. When it is zero I leave yield empty, which should match today's behaviour. processEvents needs an application object, and main probably creates a QGuiApplication already. I'll add the QCoreApplication include. A comment should note that argument 1 mirrors the window.